The About box cuts off part of the legal notice: the sentence is wider than its label and the end is clipped. Every text in the dialog should show in full: title, version, disclaimer and the web link button. Users should see the whole notice, and a test should catch any text that no longer fits its control.

The notice reads "Free software under the GNU GPL v3 or later. No warranty." It probably fills lblDisclaimer, and at the label's font it is wider than the label. The form's geometry is fixed and other tests pin it, such as the 318-pixel picture. So I shorten the text to "Free software, GPL v3 or later. No warranty." and leave the layout alone, rather than widening the label or shrinking its font. I still need to check that nothing else in the dialog shows this constant.

To guard all texts, I add a test. For lblTitle, lblVersion and lblDisclaimer, each label's fontMetrics().horizontalAdvance of its text must be no more than its width, and the failure message names the control. For Command1's button, the advance must be strictly less than the width, because a button needs some room around its text. Separately, the test that reopens the dialog puts focus on Command1 and then closes it with a mouse click on cmdOK. That click probably moves the focus, which muddies whatever the test checks about focus after reopening. Instead, I wait until the window is active, so key events arrive, and press Escape on Command1. This closes the dialog without moving the focus.